Restoring a saved device state tries to write every stored property, including ones the camera only reports, such as its sensor temperature. Those writes fail and log "Error setting property". A restore should leave properties the camera marks read-only alone. Inactive properties should still count as writable.

The camera reports a flags value for each property, and `quon_property_info` already reads and keeps it in `flags`, but nothing uses it. That value arrives in the property's own type: an int for integer properties, a double for doubles, a string for enums, and a boolean for switches. So I need one accessor on the info that turns `flags` into bits and tests `QUON_PROP_FLAG_READ_ONLY`. The int case reads directly. A string goes through `strtol`. A double I convert only when it lies in [0, 2147483648), because casting an out-of-range double is undefined. A boolean only says that some bit is set, so it cannot separate read-only from inactive, and it counts as writable.

On top of that, the interfaces get a virtual `read_only()` that defaults to false. Each quon interface overrides it to refresh its info and ask the accessor. The restore path then skips properties that answer true. Tests should check each type's answer. A flagged-inactive integer must stay writable, and a switch marked non-writable must still read false. A restore must log no errors and still apply gamma and trigger polarity.